When the compiler in the Preview route fails or hangs, nothing tells the user; the route behaves as if it worked. It should instead start nothing and say on row 46 why: the failure status, the signal, or that it was killed after 60 s. The Code View route's existing "no editor" notice should look and last the same.

The Code View route has its own row-46 notice. It defines local constants for light grey on black and a 3000 ms pause, then prints kNoEditorText at column 1 of row 46 and sleeps. The Preview route now needs the same kind of notice for compiler failures. I don't want a second copy of the colours and pause drifting apart from the first, so I am moving the print-and-pause into a shared route-notice helper under output/. Code View then calls it with kNoEditorText when no editor opened. The helper should keep the same row, colours and 3 s pause. The preview test expects row 46 and the clock at 3000, which fits that.

Preview has to tell a failed run from a successful one, so RunAndWait has to return more than a bool. It now returns a ProgramEnd that carries whether the program started, whether it was killed, and its wait status. OpenInEditor only cares that some editor started, so it reads .started, and everything else there stays as it is. The Preview route's call of RunAndWait needs more than that check: whether the compiler was killed, and its wait status. Tests should pin the Code View notice text, row and pause, and the Preview failure texts.